In the board window, a few things fall short. The joseki list cuts long titles at its edge, and the user has no way to read the whole title. The game counter says only 「実戦 N 局」 and never tells which of those games is on screen while the user steps through them. There is also no way to ask which moves were played next from the shown position. The list should show a cut title in full on hover. The counter should read like 「実戦 1 / 2 局」. A 次の一手 entry should be reachable from each board's menu, and the tests should cover all three.

This test file sets up a folder of joseki rows, builds a BoardWindow, and checks its widgets. The game-stepping test expects gameCount to read 「実戦 2 局」 after row 1 is selected. Nothing checks it again after 次の実戦 is pressed, because today the label does not change. The board-menu test expects each board's menu to have three actions. Tooltips on the list items are never checked, since the window sets none.

On the window side, Sync will set a tooltip on each list line whose text is wider than the list can show. The text of that tooltip is the full title. Lines that fit get no tooltip, so hovering over a short title shows nothing. The counter will show the position and the total. The right board's menu gains a fourth action, 次の一手…, which opens the new explorer window. One choice I looked at was to give every line a tooltip. That would be simpler, but a tooltip that only repeats the visible text is noise. I keep the rule "only when cut", and the test has to show both sides of it.

For the new test I write a collection of two rows. One row is a short 小目 title. The other is a long chain of moves joined by ・, long enough to run past the list at any sensible font. I show the window so the layout is real, then check four things: the list has two lines, the short line's tooltip is empty, the long line's tooltip equals its text, and the long text's horizontal advance in the list font is wider than the viewport. The last check keeps the test honest. If some font made the long title fit, the test would fail on that check and not pass without meaning anything. The window measures room from the list width, minus its frame, a scroll-bar extent and a small margin. So the room it uses is probably a little less than the viewport. That is why the check uses "greater than viewport" and not a tighter bound.

In the existing tests, the counter expectation changes to 「実戦 1 / 2 局」 after row 1 is selected. After the click, a new check expects 「実戦 2 / 2 局」, which pins down that the index moves. The menu test now expects four actions, with the fourth titled 次の一手…. The SGF action stays at index 1. How the explorer itself behaves is left to its own test file.